The test harness isolates home, config, data and runtime directories per test, but not the cache directory. Work on site files is adding a crawl cache that is written beside the user's other cached data. Without isolation, tests would write into the real user cache and could share state. Tests need their own cache directory, and a way to find its path.

Today the test event listener makes a fresh QTemporaryDir for each test. Inside it creates "home", "config", "runtime" and "data" subdirectories. It points PELVARO_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them. XDG_CACHE_HOME is left alone, so any cache lookup, probably through QStandardPaths, resolves to the real user cache. A site file's crawl cache is meant to live there, so tests of it would leak onto the machine and carry data from one test to the next.

I'll follow the existing pattern. I add "cache" to the list of subdirectories, set XDG_CACHE_HOME to it with a short comment on why, and add a TestDirs::cacheDir() accessor built from root() like runtimeDir(). The header needs the matching declaration. Only the runtime directory gets its permissions tightened, and the cache needs no such step. Tests for the crawl cache should check that files land under TestDirs::cacheDir() and that nothing survives into the next test.